When the server folder in the cache folder has to be created under a restrictive umask, such as 0777, finding it fails for an ordinary user. The folder is made, but the user is then locked out of it. Root does not notice, because root can open a folder whatever its mode. The existing test runs as whoever runs the suite, usually root, so it passes and hides the failure. Creation and later lookup should work for a user without root's rights under any umask, and the tests should check that case whenever they can.

Today `FolderWalk::mpEnter` opens a folder it has just created with `openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW ...)`. Only after that does it `fchmod` the descriptor to 0700. Under a umask of 0777 the new folder has mode 0000. Opening it read-only then needs read permission the owner does not have, so a non-root user fails in `mpFailToOpen` before the mode is ever fixed. Root bypasses the permission check, so the order never mattered there. The test `cacheFolderIsCreatedPrivate` only covers the root case.

The fix is to set the mode before opening. I'll use `fchmodat` on the name, relative to the parent descriptor `mFds.back()` that was just checked. The folder is then readable when `openat` runs. I'm passing flag 0 because a no-follow chmod is probably not dependable on every platform. The window between mkdir and chmod is narrow. Only this user or root can change a name in a folder the walk has already checked. The checks after opening, and the stricter final check of the last folder, still apply to whatever was opened. I'm keeping the same "Could not create folder" message on failure. The other option, loosening the umask around the mkdir, changes state for the whole process, so I won't do that.

The test needs to run the walk as a user without root's rights. I'll make it data-driven. One row uses the process's own uid. Another uses 65534, and it is skipped when the process isn't root. For that row the temporary home is chowned to the target uid, so the walk can create `.cache` in it. `EffectiveUser` currently assumes it started as root and returns with `seteuid(0)`. I'll have it remember the previous euid and restore that. Then the own-uid row works without root too, since `seteuid` to one's own uid succeeds. The fatal message will name the uid it could not return to.

Both lookups must happen inside the scope where the walk runs as the target user: the first under the 0777 umask, the second after the umask is restored. The mode checks and the comparison of the two results come afterwards. I'll also assert that the first lookup returned a non-empty path, printing the error if not, so a failure reports its reason instead of a bare path mismatch. The test should pin down four things: the folder is found for the unprivileged uid, `.cache` and the server folder are both 0700, and the second lookup returns the same folder.